Each update dialog wires the presenter and the update session together itself. The presenter also reads the firmware file at construction to get the byte counts for its status line. I want a single owner behind every dialog, with byte counts supplied from outside, so each dialog test can fix the numbers it checks.

Today the UpdatePresenter constructor builds its TransferProgress from the firmware file, the family and the model name. So the percent, rate and time left on the status line depend on whatever file the test rig points at. The Win32 dialog also keeps its own presenter, an UpdateSession and a SessionRun side by side. The Qt dialog probably forwards SetProgressRange and SetProgressPosition to its presenter. I am moving both dialogs onto an UpdateController that owns the presenter and the session, and the dialog exposes that presenter through Presenter(). The byte counts then arrive through the presenter instead of being read in its constructor. While I am at it, the view calls get the same names as the presenter's, and ArmCloseTimer becomes StartCloseTimer.

In the Qt status-line test I drive the presenter directly and hand it the sample's counts of 17, 43, 45, 31 and 11 bytes before setting the range. Otherwise the status line has no byte total to work from. The test should still pin "0%" right after the range is set. After one second at position 2 of 0 to 5, the bar should read 2. The status should read "40%   60 B/s   0:01 left", since the first two lines make 60 of the 147 bytes. The presenter tests need the same counts, and their FakeDialog moves to a shared header.